The switch in the `ToString(CommitedFlag)` helper puts each case label and its return on one line. This does not match how the rest of the code is laid out, probably as the project's formatter would write it. I'd like it tidied into the usual style so the header reads consistently and a formatting check does not flag it. Nothing about what the function returns should change.

Today `ToString` maps three values to the names "CommitedYes", "CommitedNo" and "CommitedAwaitingRemoteDeletion". Any other value of the `std::int32_t`-backed enum falls through to `return {}`, an empty view. The only thing off is layout: each case and its return are crammed onto one line, which a formatter would probably break apart. I'm touching this area anyway. A new stack-cost test streams `ToString(c)` into its failure message, so this is a good moment to bring the switch into the normal shape.

I only move each return onto its own line under its case label. I keep the trailing `return {}` and the absence of a `default:`. That way the compiler can still warn if someone adds an enumerator without a case here, and out-of-range values still yield an empty string. The function stays `constexpr`. Since behaviour is identical, no new test is needed. The existing users, including that test's message, should still print exactly the same names.